The on-disk layout of the price history (four-digit year folders, a daily folder inside each year, and day files named by an eight-digit date with a .csv extension) is spelled out by hand in several places. The day listing has its own patterns and path building, and the series reader and day reader each format dates on their own. A single authoritative description of the layout is wanted, so that listing, reading and converting cannot drift apart.

Right now `listDayFiles` and `yearsOf` use file-local regular expressions. `kYearFolder` accepts exactly four digits. `kDayFile` captures eight digits followed by ".csv". The year path is built by zero-padding the year to four characters and joining it to `dayFolder` with slashes, and the captured digits are parsed with the "yyyyMMdd" format. Elsewhere, `rowsFromDayFiles` and `DayReader::readOne` each call `toString("yyyyMMdd")` to get the day name they pass to the scanner and converter. These are all the same rules written in several places. If one of them changes, the listing could find files that the readers then name differently. The fix is to move them into one layout module: the year and day-file patterns, the relative daily folder for a year, formatting a date as digits, and parsing digits back to a date. Then every caller goes through it, and `QRegularExpression` drops out of this file.

I keep the behaviour as it is. The folder string still ends with a trailing slash before the name is appended, and the misplaced check still compares the parsed year against the folder year and still records whether the date was valid. The shared helpers must reproduce the old padding and anchoring exactly. Tests should pin that `relativeDailyFolder` zero-pads years below 1000 to four digits, and that the day-file pattern rejects names that are not exactly eight digits plus ".csv". They should also check that `dayOfDigits` returns an invalid date for impossible dates such as month 13, so those files still land in `misplaced` with the invalid flag set. Finally, digits and the parsed date should round-trip through `dayDigits`.